On a slow or scratched drive, playback stalls. Each read asks whether the disc's folder still exists, and a drive that is busy seeking or retrying answers late, so the pictures wait on it. Detecting that the disc was removed must not hold up playback.

Today DiscSession::read calls GetFileAttributesW on folder_ after every core read, and it does so under coreMutex_. A drive that is reading, seeking or retrying half a second on a bad sector only answers that call once it is done. The check therefore sits in the path of every VOBU, and every other caller that takes coreMutex_ queues behind it. I want a small FolderWatch that owns a thread, checks the folder every 250 ms, and sets an atomic gone_ flag. read() then only reads the flag. It still checks the folder synchronously, but only when the read returned nothing, since that is the case where the core may be wandering on a disc that has gone.

The watch has to stop before it is destroyed. The destructor sets stopping_ under the mutex, notifies the condition variable and joins the thread, and that join can block while the old drive answers. So open() builds the new watch before it takes the lock and swaps it in, letting the old one die outside the lock. read() likewise moves the watch out, after resetting the core, into a local that ends outside the lock. No watch is made for an empty folder. Tests on a simulated slow drive should show that location queries stay quick while a damaged menu retries.